Some reference tables need behaviour the shared window cannot express today. Any change to the title box, whether typed or written by the window itself, should switch browse to edit. Leaving the title box on a stored title should bring that row up for editing. Typing in the code box should be able to leave the mode alone. Tables that need none of this must behave as before.

Today the window reacts to the title box only through textEdited, so only user typing under ChangeEntersEdit moves the mode to edit. There is no reaction when the title box loses focus. codeBoxKeyPress always calls typedIntoRow. I add a TitleTyping value that ReferenceModes::titleKey treats like ChangeEntersEdit but that the window drives from textChanged. I also add two description flags. titleLeaveShowsRow defaults to false and codeTypingEntersEdit defaults to true, so existing tables keep their current behaviour. I use flags rather than more TitleTyping values because these behaviours combine independently with the typing rule.

The hard edge is that textChanged also fires when Form_Load fills or clears the boxes. So Form_Load must clear the boxes, then call modes.load(), then showModes(), so the window still opens in browse. The focus-out handling should mirror the code box: it skips popup and window-activation reasons and does nothing while hidden or unloading. It uses findTitle and reports errors as _LostFocus. Tests should cover that opening still lands in browse, that a programmatic title change enters edit, that leaving on a known title shows the row with save enabled, and that code typing leaves the mode alone when the flag is off.